When a talk script runs out of its budget, the reported cause is whatever happened to cross the limit last. A resume that spends almost all its budget reading files (pictures, character settings, and now voices) and then stops on an ordinary instruction is reported as running out on work, which sends whoever reads the report to the wrong place. The report should name what consumed the most of the budget in that run, and a single charge that goes past the end should count in full. The comments on read costs should also cover voices and the demo's current busiest resume.

Today the meter keeps one `charge` field, and each path that can end a run on its budget overwrites it. `WorkHook` sets it to `kWork` on every step while the run is not yet exhausted. `MeteredAlloc` sets it to `kWork` when an allocation takes `spent` past `budget`. `ChargeWork` sets it to whatever charge it was called with. `NoteFailure` then copies `meter_.charge` into `budgetCharge_`, so `LastBudgetCharge` reports only the last charge to touch the budget. Voice loads are now charged as reads, so one resume can spend most of its budget on a sheet and a voice, then fail on the next hook step and be reported as a work overrun. That is the wrong answer for the person trying to fix the script.

I want the meter to keep a running total for each `BudgetCharge`, cleared in `Arm` together with the other per-run fields. `NoteFailure` should report the charge with the largest total. One way would be to keep tagging the last charge and add a special case for reads, but that only moves the problem somewhere else. Keeping totals and taking the largest is simple and answers the real question, which is where the budget went.

There are a few edge cases. `ChargeWork` adds at most `left + 1` to `spent`, so that `spent` stays near the limit. If I used that clipped amount for the per-charge total, a single huge read that crosses the end would count as barely anything and could lose to earlier small work. So the total for that charge gets the whole requested amount, as the header comment will say. I cap it at `INT64_MAX / 2` so that adding it to earlier totals cannot overflow. Allocations that are refused after the run is already exhausted, while it unwinds, spent none of the real budget, so they should not count. For that I add a small `Spend` helper that always moves `spent` but adds to the per-charge total only while `!m.exhausted`. The allocation that itself crosses the limit still counts, because exhaustion is set after the spend. `WorkHook` already spends only while the run is not exhausted, so it just goes through the helper. The collection units charged on a refused allocation also go through `Spend` as work.

On ties I prefer the charge that crossed the end. `MostSpentOn` starts from `m.charge` and switches to another charge only if that one's total is strictly greater. That keeps the old answer whenever it is not clearly wrong.

Other text has to follow. The comment on `kReadBytesPerUnit` should mention voices and say the demo's busiest resume spends 339 of about 350 units on the 200 KiB sheet and the 140 KiB voice. The header's description of `kTalkScriptLimits` and `LastBudgetCharge` should match. The `ChargeRead` doc should list voices. The meter struct needs the per-charge array, which is why the header includes `<array>`. `ChargeWork`, which reports through `NoteFailure`, probably needs no caller changes, but I'll check the other users of `LastBudgetCharge`.

Tests should pin down four cases. A run that reads most of its budget and then stops on instructions must report `kReads`. A single read far larger than what is left must report `kReads` even if earlier work came close. A tie must report the charge that crossed. A fresh `Arm` must start the totals from zero, so a second run is not judged by the first. The voice test already expects an oversized voice to end the talk with `kBudget`, and it could also assert that the reported charge is reads.